Loading a large MQO model takes much more memory than it should at its peak. The whole file's text and the built meshes are held in memory at the same time. Reading should stay correct while peak memory drops, so big models load on machines with less memory.

Right now TokenReader::open fills mText through istreambuf_iterator. That grows the string a little at a time, so capacity can end up well beyond the file size. MqoModel then builds each object's mesh as soon as readRegularObject finishes the object, so the full text and every mesh are alive together. I'll change open to seek to the end, take the size from tellg, resize once and read in one go. If tellg gives a negative size I return false. After the read I shrink to gcount in case fewer bytes come back. mOpen still follows stream.bad().

On the MqoModel side, I keep a list of the indices of objects that have faces. I build those meshes only after close() at Eof. The indices are taken as objects.size() before push_back, so they stay valid even if the vector reallocates. I clear the list at the start of read so a failed earlier load leaves nothing behind. A test should load a model and compare its meshes and bounds with what they were before. It should also check that reading the same model twice works.